The decision log's journal reader opens, checks and reads the journal file with its own code, separate from the shared file-reading helpers that read the log itself. The two can disagree on what counts as "no file", on what is refused, and on how a failure is worded. The journal should be read under the same rules and with the same messages as every other file the program reads. It should still pick up only what was appended since the last read, and still notice when the file was replaced.

Today `DecisionLog::readJournal` opens `m_journal` itself, using O_NONBLOCK and O_NOCTTY. It treats ENOENT and ENOTDIR as an empty journal. It then calls fstat, refuses anything that is not a regular file or is larger than `kFileLimit`, and preads from `m_journalRead.offset`, clamped to the current size, up to the size fstat reported. Every failure is worded by hand as "cannot read …". The shared `readIfExists` already does the open, the FIFO refusal, the regular-file check and the limit, and it treats a symbolic link to a missing file as an error, not as "no file". So the journal is probably the one place where a dangling link quietly counts as an empty journal, and its messages do not match the rest.

I want a tail-reading sibling in the files module. It reads from byte `from`, or from the end when the file is now shorter, with the limit applied to the whole file. It returns the bytes together with the device, inode and total size, so the caller can still record which file it read. Pulling out only the read loop would leave the open and check logic duplicated, and the point is one set of rules. The helper seeks and then reads with the existing one-byte-over loop, so the room left is the limit minus `from` minus what has been read.

In the caller, `std::nullopt` means no file, so I reset `m_journalRead` and return true as before. The helper throws on errors, so I catch `std::system_error`. A `not_a_directory` code still counts as no journal, the same as the old ENOTDIR case, because a folder that is not a folder holds no log either, and writing later reports why. Anything else goes to `block(error.what())`. The start offset becomes `tail->size - tail->bytes.size()`, which equals the clamped `from`. `Version` takes the device and inode from the result. The line parsing is unchanged.

Tests should check that successive reads apply only the newly appended complete lines. They should check that a journal shorter than the stored offset reads as nothing new, and that a missing journal or a non-directory parent gives an empty state. They should also check that an oversized journal, a FIFO, or a link to a missing file blocks with the shared helper's message.